Function tables now come from modules that can have copies of themselves, such as a note's copy beside another. When one copy ends, it should not empty a table slot that another copy of the same number has since filled. Also, a registration with a non-positive length should leave an empty table, not a negative-length one.

Today RegisterFunctionTable stores the entries pointer and the length into slot n. The length is kept whenever entries is non-null, so a zero or negative length passes through unchanged. Other than a new registration, the only way to empty a slot is ClearFunctionTable(n), which empties it whoever registered it. If two copies of a Function Table module share a number, the second registration replaces the first. When the first copy ends and clears slot n, it wipes the second copy's live table.

I'll record an owner pointer in each slot. It is passed at registration and defaults to null, so existing callers still compile. I'll add a release-by-owner call that empties only the slots that still hold that owner. A null owner releases nothing. Otherwise releasing a null owner would wipe every slot registered without one. I'll keep ClearFunctionTable for the unconditional case. I'll also clamp a non-positive length to 0. The Function Table module probably needs to pass itself as owner and release on teardown; that still needs a look. Tests should pin down four things. A later owner's table survives an earlier owner's release. A null owner is a no-op. A non-positive length reads as empty. An out-of-range n registers nothing.